The command-line tool should accept `-` for standard input and standard output wherever a command takes a file name, including project files. A project read from a pipe cannot go through the path-based file loader. Commands need a way to turn a project record into bytes and back from bytes already in memory. Short input must report the same error the file loader gives.

Right now SaveProjectFile builds the byte array from record.bytes inline and passes it to replaceFile. LoadProjectFile reads the prefix with readFilePrefix and then copies TProjectRecord::Size bytes with memcpy. Both ties the record format to a path. The CLI's planned readProject and writeProject helpers need to read from stdin or write to stdout, so I am pulling the byte conversion out into projectBytes and projectFromBytes. Both save and load will go through them, so the file path and the stream path share one layout.

projectFromBytes takes a QByteArrayView. If it gets fewer than TProjectRecord::Size bytes, it fails with readBeyondEndOfFileMessage(). Stdin data never passes the prefix reader's check, so this guard is needed there. Anything after the record is ignored. LoadProjectFile becomes the readFilePrefix call followed by projectFromBytes. The header comment needs to document the short-input rule.

Tests should check that a record survives projectBytes and then projectFromBytes unchanged. A buffer one byte short should fail with the end-of-file message, and trailing bytes should be accepted.